The atom makers for longs, floats and symbols are defined in more than one namespace. This file calls them through both kohost and kocore, while kosdk already owns the Atom type. Anyone building messages has to guess which header to include and which name to use. We want a single home for making atoms, in the SDK next to Atom itself, and every caller using it.

Right now Values::number builds its result with kohost::long_atom and kohost::float_atom, and Values::atom wraps its word or odd symbol in kocore::sym_atom. Both return a kosdk::Atom, so the types already say where these helpers belong. The kocore header holds the same constexpr makers, and the kohost ones probably either duplicate them or forward to them. I'm putting long_atom, float_atom and both sym_atom overloads (Symbol* and const char*) into the host API header under kosdk. I'm doing that rather than picking kocore or kohost as the winner, because benchmarks, tests and the fuzz runner all need atoms without pulling in host internals.

The kocore header shrinks to a pointer at the SDK makers. The call sites here switch to kosdk::, as do the runner, benchmarks, host tests and the number-rule test's using-declarations. Any stray kohost:: or kocore:: uses elsewhere still need a look. Behaviour must not change. The existing AtomText tests, including the long_atom(-2147483648) formatting check and the symbol-quoting cases, are what pin down that the new makers set type and value exactly as before.